Our host/port splitter for peer endpoints accepts and rejects the wrong things. "[::1]:80:81" goes through with the port "80:81". "a]:443" is reported as an unexpected '['. "[::1]x:443" and "[::1]]:443" are reported as too many colons when the real fault is a missing port. The split should follow the familiar Go-style host:port rules exactly, with the matching messages. It matters because endpoint validation depends on it, and soon so will deciding which peers were given by name. The tests should pin every form and message, including what is left for the resolver to refuse.

Today splitHostPort branches on whether the text starts with '['. In the bracketed branch it finds the first ']' and then requires the next character to be ':'. It takes everything after that colon as the port. So "[::1]:80:81" is accepted with the port "80:81", and the later bracket check on the port never notices the extra colon. When the character after ']' is not a colon, the code reports "too many colons" whenever any colon follows. That is why "[::1]x:443" and "[::1]]:443" get that message instead of "missing port in address". In the unbracketed branch, a stray ']' in the host is reported as "unexpected '['". That is simply the wrong character in the message.

The messages are plainly modelled on Go's SplitHostPort, so I mean to follow that algorithm rather than patch each branch. Go anchors everything on the last colon. If there is none, the port is missing. With a leading '[', the first ']' must sit immediately before that last colon. If it does not, the character after ']' decides the message: a colon there means "too many colons", anything else means "missing port". Without brackets, the host before the last colon must contain no colon. After that, an '[' anywhere past the opening position and a ']' anywhere past the closing bracket are unexpected. I track those two starting offsets, so both branches share the same stray-bracket checks. That is simpler than the current scattered checks, and it gets "a]:443" and "a[b:443" right by construction.

The edge cases need care. The empty string has no colon, so it reports a missing port before anything reads address.front(). Reading the first character is therefore only safe after the colon check. ":443" splits into an empty host. "[::1]:" splits into an empty port, and that is deliberate: the split does not judge the port. "[fe80::1%eth0]:80" keeps the zone in the host. "[::1]:4]3" must fail on the ']' after the bracket. "[a[b]:443" must fail on the inner '['.

The split leaves ports to the resolver. So "127.0.0.1:70000", "[::1]:65536", "[::1]:" and "127.0.0.1:-1" must still fail in planTunnel with the "を引けません: " wrapping around the resolver's own error, not with the shape message. The malformed shapes must surface from planTunnel as "相手の入口（…）は「名前か IP:ポート」の形です" with the raw text echoed: the second port, text between bracket and colon, a bracket with no port, unbracketed IPv6 with a port, two ports, a stray ']' and empty brackets. I should check how resolveEndpoint maps each split failure onto that message. Empty brackets in particular may reach a different path.

Beyond the splitter, planTunnel is about to use splitHostPort on the trimmed endpoint. If the host does not parse as an IpAddress, it records the peer in namedEndpoints so a name can be looked up again later. That is the main reason the split has to be exact: a wrongly accepted form could end up treated as a name. The engine side is growing an unanswered-handshake hook that will probably consume that list, but that is separate.

The test for splitHostPort becomes a table. Each row gives the address and then either the host and port expected or the exact fault text, checked as "address <text>: <fault>". In the planTunnel check table I add the malformed endpoints with their full messages. The out-of-range-port test becomes a loop over the four inputs, asserting the resolver-wrapped prefix for each. In the ResolveEndpoint table I add "[::1]:51820" round-tripping unchanged, and " 127.0.0.1:65535 " to pin that surrounding whitespace is trimmed and the top valid port is kept.